After a save, typing some text, undoing it and then redoing it leaves the document looking unchanged to the program. Open, a dropped file and closing the window then replace or drop the redone edit without asking first. Every undo and redo should count as a change, so the save question comes back and no work is lost silently.

The extended demo session test checks for the gap. Saving clears Doc().Modified. Typing sets it again, but my guess is that undo or redo afterwards clears it or never sets it, perhaps because undo restores a saved "modified" state along with the text. After ctrl+z and shift+ctrl+z the text holds the edit, and Open must then ask with a "Save changes" window. The simplest rule is that any undo or redo marks the document changed. Tracking a "clean" point in the history would be more precise, but it is also harder, and asking once too often costs little compared with losing an edit. The unit tests for the command layer and for Form1 probably need a matching fix in the undo/redo paths.

In the session test I save to a new file and check that Modified is false. Then I type " hello world", undo and redo, and press ctrl+o. I expect the "Save changes" window, dismiss it with Escape, and check that the text still ends in " hello world" and that Modified is still true. The Pause gives the key events time to land before Open is chosen.